The match-table and strength-table commands no longer compile. They size their level count from the match mode's facts as a compile-time constant, and that lookup can no longer be evaluated at compile time. The build needs to succeed again while both commands produce the same tables.

In MatchTableCmd and StrengthTableCmd, kLevels is declared constexpr and initialised from FactsOfMode(kModeMatch).lastLevel. That only works if FactsOfMode is usable in a constant expression. It probably stopped being constexpr, perhaps because the mode facts now come from data filled in at run time, and so both declarations fail to compile. The simplest fix is to make kLevels a plain const int. Its value stays the same, and as long as it is only used as a loop bound or job count, nothing else depends on it being a compile-time constant.

The alternative would be to make FactsOfMode constexpr again. I don't want to force that, because whatever changed it was probably done on purpose. One thing I still need to check is whether kLevels sizes a built-in array or a template argument anywhere. If it does, that spot needs a std::vector or similar. kStrengths stays constexpr because it is a literal 3 and it sizes kNames. As a test, I would confirm that both tables still cover every level up to lastLevel.